The developer tool's extract and fingerprint commands only handle Linux guest archives properly. A Windows guest item is given no machine URL at all, so its database engine and ID never reach the extractors. vSphere VM, ESX host and vCenter items have no suitable URL, and cloud inventory records are not treated as a kind of their own. Extract should build the URL each item type would carry in the service, for Windows guests, the three vSphere item types and the cloud records. It should also accept "-" to read standard input. This lets every registered extractor be exercised from the command line.

RunExtract reads --rdi-type and defaults to the Linux guest type. It builds the in-memory URL chain the extractors will see. Today there are only two branches. One is for kGuestWindows, which gets an empty chain because the "wmi-script" URL kind was missing. The other is a fallback that builds an sshurl::URL from --host, --port and --user. The Windows extractors read the database engine and ID from that URL, so an empty chain means the database extractor has nothing to key on. Every other type, including the vSphere and cloud records, falls into the SSH branch and gets a URL it would never carry in the service.

The wmiurl::URL kind now exists and is registered alongside the SSH, vCenter and AWS kinds. So for kGuestWindows I can build that URL with ServerHost, UserName, DBEngine and DBManualUniqueID, taken from --host, --user, --db-engine and --db-id. ServerHost defaults to "guest" as the SSH branch does, and the other fields default to empty. The engine and ID live only in memory, and the stored form drops them. That is why extract has to put them on the in-memory URL itself. The store-RDI command builds its Windows chain the same way, so both commands hand the extractors the same in-memory URL.

For kVSphereVMData, kHostInfo and kVCenterInfo, the item names the vCenter it came from. I build a vcenter::URL whose Host comes from --host, defaulting to "vcenter". For kAWSVM, kRDSDatabase, kAzureVM, kHVXVM and kLDSTVM, the record names no guest the driver could stand for. Those get an explicit empty chain, matching what Windows used to get, rather than a fabricated SSH URL. I order the checks vSphere first, then cloud, then Windows, then the SSH fallback. That way an unknown type still behaves as before.

The usage text changes to "FILE|-", and the header comment explains the new item types and the standard-input form. Reading "-" from stdin probably lives in the shared argument or driver code, and that needs a look. The --port flag is ignored outside the SSH branch, which is acceptable. Each new URL kind must be registered before use, and the service start-up registration covers wmiurl.

Tests should check the registry assignments. GuestWindows has its three extractors in kOrder. Each vSphere type has exactly one extractor, VMConfigFeatureExtractor for VM data and FeatureExtractor for host and vCenter info. Each cloud record type has its single extractor. Beyond that, a Windows item extracted with --db-engine set should yield database items, which the bench's chain case exercises.